When I dismount a volume from the tray menu, or pick "dismount all", the dismount currently ignores files that are still open. I want a normal dismount first that leaves open files alone, and if the volume stays mounted, a question asking whether to force it, so nothing is lost silently. Unattended dismounts, such as the one on exit, should still go through without asking.

Today the menu calls DismountVolume(Identity, false) and DismountAll(false), passing only KeepAuto. Nothing says whether a dismount may be forced, so the user's own dismount and the unattended ones (exit, hold, idle) take the same path. The volume control is changing so that DismountVolume stands for the user's dismount: a normal attempt, with a force question if the volume is still there after the program ends, and Auto cleared. DismountAll gains a Force flag. So in this file, the per-volume toggle drops its KeepAuto argument, and the cmDismountAll command passes (false, false), which makes it the user's kind of dismount.

I am keeping the destructor's call in step with this by passing Force true, because no one is there at exit to answer. The AskForce and ForceAnswered pair carries the question and its answer. A test should check that a menu dismount of a volume in use opens the force question and not a forced dismount, that answering No leaves the volume mounted, and that exit dismounts without asking.